A Pascal script with unbounded recursion crashes the host process when it runs on a thread with a small stack, such as a 512 KiB worker thread. It should instead fail cleanly with the runtime error "Stack overflow" that the engine reports, whatever stack size the calling thread has. Embedders run scripts on such threads, so a script must never be able to take down the whole process.

Execute records ex.stackBase from the current frame address, and the interpreter probably compares how deep the machine stack has gone against ex.stackBudget to raise "Stack overflow". That budget does not depend on the thread the script runs on. On a main thread with a large stack it trips in time. On a smaller thread the real stack ends first and the process crashes. My plan is to ask pthread_getattr_np and pthread_attr_getstack for this thread's stack bounds. I measure how much room is left below stackBase and clamp stackBudget with std::min, so a large stack never raises the limit. I keep 256 KiB in reserve for the interpreter's own frames, and if the room left is no more than twice that, I use half of it. If the query fails or returns a null base, the budget stays as it is. I also destroy the attr.

The test starts a pthread with a 512 KiB stack and runs a Down function that recurses forever. It checks that LastError is exactly "Stack overflow" and that nothing segfaults.